The one-line host helper functions in this file (isHostSeparator, sameHostName, isAbsoluteHost, isHostRoot, in both the Windows and the other branch) do not follow the project's formatting style. Other code already puts function bodies on their own lines, and the long return expression in sameHostName overruns the line length the rest of the code keeps to. I want this file to match the house style so that running the formatter leaves no noise in later changes. Behaviour must not change.

Today most small host helpers in the anonymous namespace sit on a single line with their body in braces, for example isHostSeparator returning whether c is '\\' or '/' on Windows, or just '/' elsewhere. sameHostName on Windows also has one long return that joins the size check and a std::equal call with a case-folding lambda. This looks like formatting drift rather than a design choice, since other files are being moved to the same layout: long parameter lists wrapped after the opening parenthesis, and long expressions broken before a binary operator. The style does not seem to allow short functions on a single line, so I put every body on its own lines with the brace on a new line. I break sameHostName's return before the && so it fits.

I'm only re-laying out whitespace. Every comparison stays exactly as written: the size-3 check with ':' at index 1 in isAbsoluteHost, the "C:\\" root rule and its comment, the '/' checks for POSIX, and both definitions of kHostSeparator. I considered turning some of these into one-line constexpr or inline helpers, but that would go past a style pass. No new test is needed beyond the existing path tests still passing on both platforms. The useful check is that re-running the formatter on this file is a no-op afterwards, and that the tokens are the same as before.